The JAX rewriter currently has to include the frontend intrinsics header just to name the error type it returns for a broken invariant of its rule tables. The error type for an internal invariant failure should live somewhere neutral, so that backends can report it without depending on the frontend.

Today `InternalError`, a struct holding only a `message` string, is defined in the frontend intrinsics header. That header documents it as a broken invariant of the built-in tables, which callers raise as the module's internal error. The JAX rewriter's `build_rw_rule_set` and `rw_rule_set` return `Expected<..., frontend::InternalError>`. So the backend includes `frontend/intrinsics.h` only for that type. That is a backend-to-frontend dependency the rewriter otherwise has no need of.

I am moving the struct into `core/error.h`, next to `CoreError`, and widening its comment to cover any module's own tables. In the intrinsics header I keep the name with `using core::InternalError`, so existing `frontend::InternalError` spellings probably still compile unchanged. I could drop the alias and fix every use, but the alias keeps this change small. The rewriter switches its include and return types to `core::InternalError`. Whatever already catches and raises this error probably works as before, since the type's identity does not change. I should still check those call sites. Building both modules is the real check here.